If the program ends after the server has confirmed an uploaded site file whole, but before the result has been listed and compared with what the web server could read before, the next start has nothing to go on. There is no record that the check is still owed, and no record of the permissions, owner and group the file had before the write. A run can also end before its window says how an otherwise complete upload ended, and that message is lost. The next start should catch up on the check and tell the message once.

Today a Record's Ending has three states. Unseen means the run never saw the put end, Cut means it ended short, and Unchecked means the file was seen whole but what the server left could not be checked or repaired. Nothing marks the interval between the server confirming the file whole and the listing being judged. A run that dies in that interval leaves either no record or an Unseen one, so the next start cannot tell a finished write apart from a possibly partial one. Also, nothing stores how the file was listed before the write, so a later write could only compare against a file the program itself left, and that one may already be wrong.

I am adding Written for that interval and Told for an upload that ended like a full run whose window never showed endedBy. Told is shown once at the next start. The Listed struct holds the pre-write mode, owner, group, links and marker, with mode -1 meaning not listed. It is captured at the first write the record covers and kept for every later write. markWritten settles the copy the way remove() does but keeps the record until the check removes it or marks it Unchecked.

The JSON needs a name table so that all five endings round-trip. "unseen" must be refused on read because it is never written. A malformed "before" should reject the whole record: a marker longer than one character, a mode below 0 or above 07777, or links below 1. Tests should quit the child during the put and kill or close it during the recheck, then confirm that the next start finds a Written or Told record whose stored listing is intact.